A scene whose branches name other branches can ask for millions of nodes from a few kilobytes of files, and today the loader makes every one of them, with no ceiling on memory or time. One load, counting the scene and every branch it pulls in, should make no more than a set number of nodes. Objects past that point should be left out but counted, so that a later save is known to lose them. Branch files met after the limit should not be read at all. The log should say what was dropped, and a file cut at the limit must not be reported as ending early.

At the moment `SceneLoader::Load` resets the shared `SceneLoadState` only when `state.depth` is 0, clearing `remap` and `pending`. `ReadFile` always opens a reader and runs `CreateNodes`, which creates a node for every object it reads. Nested branch loads go back through the same path, so nothing bounds the total. The count has to live in the shared load state, not in any one loader, because the blow-up comes from many small files multiplying. So I give the state a `nodes` total and an `unread` count, and reset both in the same depth-0 block. A loader used on its own then starts from zero, which the second half of the test checks.

In `CreateNodes` I take a reference to `state.nodes` and add one for each node `CreateNode` makes new. A reused node adds nothing, since it does not grow the scene. Once the total reaches `SceneNodeLimit`, or once this file has already left something out, each later object only bumps `leftOutForLimit_` and is skipped. The object is still parsed, so the count is exact. The second pass reads only as many objects as the first pass made nodes for, so it never reaches the skipped ones. Because of that, I don't need to trim the lists that pass depends on. I could have stopped reading at the limit, but then a later save would not know how much it drops. `leftOutForLimit_` gets reset with the other per-load counters, and the loader's left-out count probably needs to include it. The test expects it to.

`ReadFile` also checks the total before it opens anything. When the limit is already reached, reading a branch would only lead to throwing all of it away, and every instance would be read again. So it returns 0 instead. The first such file is named in the log. Later ones only increase `state.unread`, and the outermost load reports the total once its depth falls below zero, if more than one branch went unread. That keeps a scene with many instances from flooding the log.

One edge case matters. The ends-early check compares `objectCount_` with the header's node count, so a file cut off by the limit would look truncated. I compare `objectCount_ + leftOutForLimit_` instead. The file that hits the limit also logs its own left-out count together with the limit value.

The test should lower the limit to 12 and build a scene of five objects, four of them branches of a five-object file. It should expect exactly 12 nodes: the scene's five, all five of the first instance and two of the second. The third instance should have no children. The left-out message should report 3, the unloaded message should name the file, and the summary should say 2 branch loads. A separate loader of the same file with the limit set to 3 should give three objects, two left out, and no ends-early report.